The Open and folder dialogs look foreign. They are separate windows, so they pick up the desktop's font while the main window uses the program's own face and size. The result is text that looks out of place next to the rest of the program, and it can be larger or smaller than everywhere else. Both dialogs, with every control and list row inside them, should show the same font as the main window regardless of the desktop's setting.

The main form sets its font itself with setFont(ArialPixels(11)). A top-level window does not inherit from it, so TFileChooser falls back to QApplication's font, which follows the desktop. My fix is to put the program's font behind one shared ProgramFont() function. The main form calls it in place of ArialPixels(11), and TFileChooser's constructor applies it to itself. Children inherit fonts, so the list, its header, the name edit, the look-in combo, the sidebar and the buttons should all follow. Setting it once on the dialog is simpler than touching each control, and one definition keeps the two windows from drifting apart later.

In this main-window test, the folder shortcut opens the chooser, so I want to capture the dialog's font and fileNameEdit's font while it is showing and expect both to equal form.font(). In the dialog tests, I also want to set a deliberately different application font and confirm every control in both modes still resolves to the program's face and pixel size.